Resizing to a very large zoom just to show or export one window of the result costs the full output's memory and time. A caller should be able to ask the resize for a rectangle of the resized image and get exactly the pixels the full resize would give there, at roughly the window's cost.

Today TResizeTransform::ApplyOnDest always builds the whole NewWidth x NewHeight result. It refuses an empty source and sizes below 1 (below 2 with Interpolate) before touching Dest. Non-interpolated resizing goes through StretchImage with smHalftone. StretchImage takes a destination rectangle and probably computes only the pixels that fall inside Dest. If so, I can pass the whole result's rectangle shifted by the part's origin, and Dest sized to the part gets the same mapping at window cost. The interpolating engine has no partial form. For that path I build the whole result and crop it with TCropTransform. That means including the geometry transforms header.

The part has to be clipped to the result. A part holding no pixel is refused with "Destination graphic too small", after the same checks ApplyOnDest makes. Format, palette and dpi must match ApplyOnDest: ForceFormat/TargetFormat, ResultPalette, and the source's resolution. A test should compare a window against the matching crop of the full result, both with and without Interpolate. It should also cover parts hanging over the edges and a part that lies fully outside.